The editor window and the loading thread both work on one plain entry table that the caller creates, and anything can poke at its fields directly. The loader fills a table that the main thread already owns. Tests and benchmarks shorten the entry count or flag the table as changed by hand, which skips the rules a real Store or New follows. I want the loader to hand back a finished table. The window should work through one owner that keeps the directory's rules. The load-time and find benchmarks should reach their starting state the way a user would, so their numbers stay meaningful.

Right now the benchmarks build an `EntryTable` themselves and pass it to `frm_ZEL` and to `load_directory`, which fills it in place. `Bench` holds the table as a member, `warm_cache` and `start_on_largest` make an empty table and let the loader write into it, and the `load_directory` benchmark creates a fresh table on every iteration only to give the loader somewhere to write. The tests also change the table directly. `while_sorting` runs `--table->EntryCount` after the window has loaded, so that New has room. `find_everywhere_first` calls `mark_changed()` to pretend an entry was stored. Both skip whatever the window and its store rules would normally do.

The root cause is shared ownership. The loader and the window both hold a reference to one mutable table, and the table's fields are open to anyone. Other parts of this change give the window a directory owner to work through. That owner adopts a whole table, chooses a current entry and stores entry values. `load_directory` now takes only the folder, locale and cache, and returns the table inside `LoadedDirectory`. So this benchmark has to follow the same start-up order as main: construct the window on an empty directory, load, `adopt` the returned table, then `Form_Load`. I could keep a non-owning path for benchmarks, but then they would measure something the program never does, so I'll go through the owner everywhere.

For `Bench`, a `Directory` member is built from `largest_directory()`, with a const reference `table` to `directory.table()` so the rest of the file can keep reading `table`. That reference relies on declaration order: `directory` has to be declared first, because members are initialised in that order. In `warm_cache`, `keep_in_background` gets `directory.table()` together with the loaded result. I'll rename the local to `loaded_directory` so it is not confused with the owner.

`while_sorting` can no longer shrink the count after the fact. Instead, `start_on_largest` gets a `fewer` parameter and reduces `EntryCount` on the loaded table before handing it over. That way the owner and the window never see a count that changed underneath them. The call passes one fewer when `range(0)` is 1, and zero otherwise. The returned pair now holds the `Directory` first, which keeps the promise that the table outlives the window. Reducing the count by a small number before adoption is harmless, and the loaded slots past the count are probably just ignored, though that is worth a look.

In `find_everywhere_first`, the honest replacement for `mark_changed()` is a real store. I'll choose entry 1 and store the values read back from it with `entry_values`, so the table counts as changed exactly as after a user's Store. If the store does not return ok, the run should skip with an error rather than time a find over an unchanged table. The header list gains `directory.h`, and I'll reorder the includes alphabetically while I'm there.

To check the change, the benchmarks should still load the largest data file without skipping. `while_sorting` with range 1 must actually accept New rather than refuse it with the full-directory message. The store in `find_everywhere_first` must succeed on every iteration. The directory's own rules for Store, New and import belong in the new window-free directory tests, not here.